The multicast client's receive thread checks whether the box's address has moved before every wait. Today each check asks the interface for its address and compares it with the socket's, which costs system calls on every loop even though the address almost never changes. The client should still follow a new address promptly, but cost nothing in the common case where the interface has not been touched.

Right now `follow_address` calls `HOST_ListenRenew` with the unicast socket and the interface name on every turn of `Protocol_client_recvThread`. The host header says that call costs five system calls even when nothing changed. When the socket is renewed, the client has to set the multicast interface again through `HOST_MulticastIface`, and failures are logged under a rate limit. The server and the TCP listeners are moving to `HOST_ListenFollow`. That function compares a per-caller counter against the count of interface settings made through `HOST_NetIoctl`, and it only falls through to the renewal when the count has moved. The client should do the same rather than keep its own timer or cache.

The counter belongs to the receive thread, so I keep it as a local passed by pointer. It starts at 0, which means "nothing counted yet", so the first call after start-up does a real comparison and a change made between creating the socket and the first loop is not missed. The `ret == 1` re-apply of the multicast interface stays as it is. The header says a failed renewal leaves the counter where it was, so the next loop retries. A test should check two things: with no interface setting in between, repeated loops make no address query, and after an address change the socket rebinds and multicast still goes out on the box interface.